The monitor panel (TMoni) repaints far too much while it is live. Each new reading changes the big value labels under every meter. Each new text makes the window lay itself out again and repaint the whole panel, so on a busy link the panel redraws constantly and the program feels sluggish. The panel should show the same values and colours as it does now. Updating a reading should touch only what actually changed, and repaints should be capped at a sensible rate, about 25 per second, so that a fast stream of readings stays cheap.

Today buildMeter puts each meter's value label, m.V, straight into the column layout. It is a QLabel with a minimum height of 30, a bold font enlarged 1.4 times, right alignment and a styled-panel frame. MonSigChange colours it with a style sheet that sets the background, the text colour and 2px/6px padding. Each time the value text changes, the label's size hint can change. The layout then recalculates and the window is laid out anew, and that repaints the whole panel. The style sheet probably adds its own cost, since style-sheet widgets take a slower polish and paint path. Readings arrive often, so these full-panel repaints keep happening.

My fix has two parts. First, the value label stops driving layout. I could give the label a fixed size, as I am doing for the trender's value and clock labels. Here, though, the meter column should still stretch horizontally, so I'll use a small holder widget in an anonymous namespace. The holder reparents the label and gives it its own rect on resize. Its height is fixed at the larger of 30 and the label's size hint, with a fixed vertical size policy. Its size hint is the width of "0000.00 AA" in the label's font plus 16. Then text changes never propagate to the layout. Second, I replace the style sheet with a palette. Window carries the back colour and WindowText the text colour, and autoFillBackground is on so that the label paints its own background. That way the widgets behind it need no repaint for each new value. To keep the look, I set contents margins of 6/2/6/2 to stand in for the old padding. The frame shape and alignment stay as they are.

Even with cheap labels, a flood of readings would still queue many update requests. So I'll add a reusable PaintPace object, in the widgets directory, that filters the window's UpdateRequest events. If at least the interval has passed since the last paint, it lets the event through and restarts its clock. Otherwise it swallows the event and arms a precise timer for the time remaining. When that timer fires, it sends an UpdateRequest synchronously. The window still believes an update is pending, so it won't post more requests in the meantime, and nothing is lost. The constructor then creates one on the TMoni window with a 40 ms interval, which means at most 25 paints a second. PaintPace is parented to the window, so ownership is handled.

There are edge cases. The first request always passes because the clock is not yet valid. A swallowed request must never be dropped, and the timer guarantees that it is not. The holder's font metrics come from the enlarged bold font, because the label's font is set before the holder is built, so the minimum width fits realistic readings. Since the label is reparented into the holder, anything that looks for "V" by object name will still find it, just one level deeper. That probably needs a check.

A test should pin down three things. A value change on a meter must not change the holder's geometry. The label's palette must reflect the selected and unselected colours after MonSigChange. And under a burst of updates, the paint pacer must deliver the final state with paints spaced no closer than the interval.